When the barometric pressure is entered by hand ("Ręcznie" on "Porty") together with its uncertainty, the station forgets both on restart. A station that works with the pressure by hand cannot compute until someone types it in again. The hand-entered pressure and its uncertainty should be kept in the settings store and come back on the next start. Values outside what the laboratory computes with should not be accepted from the store.

Today `runState_.handPressure` lives only in memory. Nothing in `Settings` holds it and nothing in the store reads or writes it, so every start begins with no pressure. The settings file is driven by `kSettingsTable`: load and save both walk it, and its comment says a setting is added by adding one row and its field. I add two `std::string` fields to `Settings`, kept as stored numbers with a point, and two `CheckedText` rows with width 24, following the existing port rows. I avoid any special save path that would sit outside the table. The startup and settings-change code converts to and from `HandPressure`. An empty value is valid and means no pressure was entered, so a fresh installation stores "" for both.

The validators mirror what the laboratory computes with. The pressure must pass `IsStoredNumberText` and lie between 3 and 20000 kPa inclusive. The uncertainty must satisfy 0 ≤ u < 100. A hand-edited or damaged entry that fails should probably fall back to the default like other checked settings, though that still needs a look. The writer stores the absolute value of the uncertainty with five decimals, which fits easily in 24 characters, so a negative uncertainty never reaches the store. An uncertainty without a pressure is ignored on read. Tests should cover these points:
- The stored-value count rises to 61.
- Both keys round-trip in the every-field record.
- A first start writes the empty defaults.
- Out-of-range text is rejected.